The process-watching interface's comments promise more than the platforms deliver. A creation note does not always carry its creator's pid, and a batch of changes may quietly skip a process that ended after it was listed. Callers need the documented contract to match real behaviour.

Today the header says a NOTE_CHILD's data is the creator's pid. It also says kevent applies changes in order and stops at the first failure with -1 and errno. Neither always holds. When the kernel gathers a creation and an end into one knote, its data holds the wait status, so the creator is gone. The note-gathering code now reports the creation with the first note it tells. That note carries data as the creator only when no end is folded in; otherwise an exec note carries 0 and an end note the wait status. So the comment on data has to admit that 0 means the creator is unknown.

For changes, a process can end between being listed and being registered. In a call with several changes, failing the whole batch over one such process would cost every later registration. A platform may instead pass over it as if it had been registered. I only document this and leave the first-failure rule for everything else. Callers should not read the missing error as proof the process was watched. Tests should pin a folded creation-and-end giving the wait status as data and an exec-then-end pair carrying the creation on the exec note.